The perf report has no measure of what the plug-in's editor costs the audio thread. A host keeps the editor open and idles it regularly so the meters can follow the audio. If that slows processing noticeably, none of the current sections would show it. I want a new report section, selectable as "editor" with --sections and run by default, that measures the headline preset at 48 kHz with the editor closed and then open. It should give the audio thread's real-time factor for each, say how much CPU the UI-side idling used, and add a pass/fail line to the summary.

The report runs a fixed table of sections in main: rtf, oversampling, switch, startup, silence, convolution and paths. Each section is a function taking a perfcontext, a perfreport and an error string. It appends Markdown to r.body and a row to r.summary. The last one, chainPathsSection, compares the block path with the per-sample chain for the headline preset. Nothing in that list opens the editor, so a regression where an open editor steals time from processReplacing would go unnoticed. That is the gap this section fills.

I'll add editorOpenSection next to chainPathsSection and copy its shape. It prints a progress line, then calls a measuring routine and gets back a small struct. The section only does the arithmetic and writes the report. The real work is in measureEditorOpen, in a new editoropen header. It fills an editoropenfactors with the closed and open real-time factors and the UI thread's share of a core. The measurement itself still needs writing. It should run the editor's own instance type headless, in 256-frame host blocks on one thread, for about 2 s of wall time per run. A second thread idles the editor every 40 ms. Only the audio thread's CPU time is counted. The section text promises all of this, so the routine must match it. Running the plug-in in this process rather than in a separate probe keeps it close to how chainPathsSection works. It also lets the audio thread's CPU time be read directly.

The test is a ratio, open over closed, against a new constant kEditorOpenTarget of 0.95. A ratio cancels out how fast the machine is, which an absolute factor would not. If f.closed is not positive, the ratio becomes 0.0 rather than a division by zero, so the section fails instead of printing nonsense. The "share of one core" column is 100 divided by the factor. That column would also misbehave with a zero factor. Since a zero closed factor already forces a fail, I'll accept it. Best-of-repeats with closed and open in turn keeps noise and drift from favouring one side.

Other places need the new name too. The declaration goes into the shared header. main gets an {"editor", editorOpenSection} entry in its sections table. The perfoptions default section list and the known list in parsePerfOptions both need "editor". The usage string needs it as well, though only so that the help text lists it; the known list is what decides whether --sections editor is accepted. The body heading is numbered 8, following the existing sections.

A test should pin down a few things. --sections editor is accepted and runs only this section. The summary row uses the "≥ 0.95" target format. A zero closed factor gives a fail and not a crash. The measuring routine should also report an error properly when the plug-in or the editor instance cannot be created.